The debug dump of an OLED key in dumpKey is one long streaming chain kept together by trailing empty comments, and it is hard to read and maintain. I want each part of the key printed in a clear, separate step, with the output exactly as it is today.

Right now dumpKey builds a single expression on a temporary QMessageLogger().debug(). It streams keyLine, then three groups, one for each of firstString, secondString and thirdString. Each group shows the field through showField and prints its length cast to int. The trailing "//" comments are only there so the formatter keeps the chain broken across lines. That makes the code fragile and hard to scan, and adding or changing one field means touching the alignment of every line.

I will put the QDebug into a named local, line. The key prefix gets its own statement, and each string/length group gets one statement on one line. QDebug is a shared stream that flushes when the last copy is destroyed, so the message should still go out once when dumpKey returns. Each statement appends to the same record, not a new one. The auto-spacing between insertions should carry over across statements, because QDebug keeps its space setting in shared state, so the text should stay the same. A test, if we want one, should capture the message handler and check that the output is identical to the current format, including the "-- [" markers and the lengths.